Two things are missing from the analyses. First, a caller cannot stop a long analysis the way a progress window's Cancel button should. The host's interrupt only takes effect between the adapter's own blocks, and an analysis over a table or a tally runs to its end. Callers need a per-thread way to stop analyses on that thread, with a distinct `kCancelled` error and no partial result.

Second, the analyses over arrays should finish a tally filled in array order instead of building an in-memory table. Their results must remain bit-for-bit the record-order results a table gives, with no drift from awkward doubles.

Today the analyses over arrays turn the arrays into records of an in-memory recordset and run the engine on that. The adapter converts int64 columns into a double buffer for the analyses that read whole arrays at once, and its `interrupted` hook is only checked between its own blocks, inside FillValueTally. The engine's runs have no checkpoint a caller can reach, so a segmentation over a large table cannot be stopped part way. On the equivalence side, the existing test only checks that a tally filled from arrays finishes like the array analysis. It never compares arrays against a table read from a file, and that comparison is the claim users rely on.

I want arrays to fill a Tally in array order and be finished by the same finish the runs use (Univariate_Finish, Outlier_Finish and the segmentation's finish). Then arrays and tables share one code path after reading, and the in-memory recordset goes away. For stopping, I'll add a public RAII Cancellation, since users must name it. Its `stop` callback is asked at fixed checkpoints. Every analysis asks before it starts and when it ends, and the segmentation also asks twice before reading its table and three times in its finish. A true answer throws Error with the new ErrorCode kCancelled. Nesting keeps a `previous_` link, and the innermost Cancellation is the one asked. I prefer this to threading the adapter's Hooks into the library, because a thread-scoped object needs no new parameters on any analysis. The adapter can wrap `interrupted` in it and map kCancelled back to its own Interrupted exception in Call. The adapter also gets a FillSegmentTally. It makes a categorical tally from the start for texts and dates, so that every partition of a column gives a tally of the same kind.

The risk is that arrays and tables quietly diverge once arrays stop going through records. A table's values pass through text. Values of more than 15 significant digits may key differently from their 15-digit form: the first occurrence kept for a value, or a bin edge rounded to 5 decimals. Other risks are -0, nulls in any column, fractional weights, an empty weight field, and a target mean that divides by zero when no record is complete.

So I'll replace the old tally test with one that writes the arrays to a CSV. Each double is written with %.17g so it reads back exactly, and NaN becomes an empty cell. The test then compares Outlier and Bivariate over arrays against the same analyses over the table, weighted and unweighted. Bivariate runs with 3, 7 and 40 bins, categorical and not. For Outlier I compare scalars by bit pattern with std::bit_cast, so a -0 versus +0 difference is caught. Two extra cases are a bin that starts at 0.12340499999999997, and records where none is complete. In that last case Missing must be 7, the reason must be non-empty, and both paths must stop alike.

The cancellation test should fix the checkpoint count. A never-stopping Cancellation over a segmentation of BaseBall.csv is asked exactly 7 times. Stopping at the 1st, 3rd, 5th or 7th ask must throw kCancelled, with exactly that many asks made. An outer true Cancellation under an inner false one must let Outlier over a table and Bivariate over a tally complete. After the scopes end, Current() is nullptr and a later run completes. Univariate over arrays must also be stopped, since array analyses ask before and after.

I still need to check the remaining adapter callers of the removed Doubles helper. I also need to confirm that the test's includes cover std::uint64_t and std::pair.